THERM3 is called inside the flash iterations, including the new warm-start path. For its first-order coefficients it calls the full THERM2. THERM2 always forms the second pressure derivatives (d2P/dD2, d2P/dT2, d2P/dTdD), and each of those takes an extra evaluation of the residual Helmholtz part. THERM3 never uses them, so every call pays three wasted evaluations. THERM3 should stop paying for work it throws away. Its outputs must keep exactly the same digits as before, and THERM2's public behaviour must not change.

THERM2 selects the route, builds a Core at (T, D) and fills about twenty outputs from it. Right after the core it fetches three more reduced residual derivatives: rt.r(1, 2), rt.r(2, 1) and rt.r(0, 3). These feed only d2PdD2 (in the dense branch), d2PdT2 and d2PdTD. The low-density branch of d2PdD2 uses c.B instead. Everything else comes from the core. THERM3 in the other file calls THERM2 and then reads P, cp, w, hjt, dPdD, dPdT, xkappa and beta. It drops the three second derivatives. So each THERM3 call costs three evaluations of the residual part that serve no purpose. That adds up now that warm-started flashes call it many times.

THERM2 is public and has a fixed signature, so I cannot add a flag to it. I also do not want to copy its body into THERM3, because two copies of the same formulas would drift apart. Instead I turn the body into an internal function, therm2, in an anonymous namespace. It takes a leading bool `second`. THERM2 becomes a thin wrapper that passes true. A new entry point, therm2_first_order, declared in the therm header, passes false. It keeps the three second derivatives and the spares in locals and returns only the first-order outputs that THERM3 needs. I could instead make the derivative calls lazy inside Core. That would reach further into shared code for a local gain.

Inside therm2, all three rt.r calls move under `second`. The eager fetch of r12, r21 and r03 goes away, and each value is computed at its point of use. For r03 that is inside the D > 1e-8 branch. This means THERM2 itself no longer evaluates r(0, 3) at very low density, where that value was fetched but never used. The low-density d2PdD2 = 2B·R·T is also guarded, so the first-order path leaves it at zero.

The initial zeroing and the final finite() pass stay the same and still cover all twenty outputs. When `second` is false, the three derivatives stay zero, and finite() is harmless on them. spare3 and spare4 are still set to kMarker9. Early returns from select() leave the outputs zeroed, as before. The first-order outputs come from the same core, through the same arithmetic, in the same order. They should therefore agree bit for bit with what THERM2 gives. Nothing on the first-order path reads the skipped derivatives.

THERM3 then calls therm2_first_order and declares only the locals it still uses. Its file must include the therm header. I should check other internal callers of THERM2 that ignore the second derivatives. They could probably move over too, but that can come later.

The test must pin exact equality, not closeness, because the whole point is "same digits". For water and a five-component air/CO2/water mixture, on a grid of temperatures and densities covering gas, liquid and supercritical states, I call THERM2 and form THERM3's expected values from its outputs. Those are kappa and beta directly, isentropic expansion as w²·D·wm/(1000P), kt = D/P·dPdD, throttling = −hjt·cp, internal pressure = T·dPdT − P, and bs = isen·P. I then compare them with == against THERM3's results. States with non-positive pressure are skipped, because THERM3 writes markers there. The test counts the states that differ and expects zero.